The batch dialog's reason table maps RowFailure values to messages, but it has no text for a row whose code was not read back or whose label is too large for its sheet cell. Such rows get no readable explanation in the report. Every failure kind should have its own message.

Today the reason table is a constexpr std::array of eight Reason entries. Each entry pairs a RowFailure, such as BrokenRow, DuplicateName or DoesNotFit, with a UiText string. The dialog is gaining a label-sheet output with paper, grid, caption and module-size settings, and it already has the verify checkbox. That brings two row failures with no entry here: NotReadBack, when verification fails, and LabelTooLarge, when a symbol and its caption overflow a grid cell. The fix is to grow the array to ten and add those two pairs, pointing at BatchReasonNotReadBack and BatchReasonLabelTooLarge.

Those enum values and UiText strings have to exist elsewhere. I should look at how the table is searched, since a missing entry probably falls through to an empty text or a fallback. The declared size has to be at least the number of initializers, and any slots left over are value-initialized rather than rejected. A test should check that every RowFailure value has a non-empty reason text, so that the next new failure kind cannot be left out unnoticed.